The data table for the opening test is hard to read. Each case is spread over four lines, one per column, so eleven cases take about fifty lines. The column meanings sit in comments beside the addColumn calls, far from the rows, and a reader cannot take in a case (what is asked, what xdg-open does, how the file manager behaves, what is done) at a glance. I want each case on one line that reads like a sentence, with the legend placed above, and every case's name and expected outcome left as they are.

Right now opening_data declares four QString columns: asked, opener, fileManager and done. Every row streams four strings, each on its own line. opening() then QFETCHes each column by name. The behaviour under test is fine. The trouble is layout. Eleven scenarios are spread vertically, the column legend is tied to the declarations, and comparing two neighbouring rows, such as the three "show" variants that differ only in the file manager's answer, takes scanning across many lines.

I could keep the four columns and just squeeze each row's stream onto one line. But with long row names like "the file manager fails: the folder opened", the four quoted strings joined by << push those lines well past a readable width. They also still read as four separate values rather than one case. Instead I'll make a single column, row, holding the four fields joined by " | ". A row then reads as "show | exit 0 | fails | opened". The legend becomes a short comment above the table, covering what is asked, what xdg-open does after being asked (or none), the file manager state, and what is done. The test already uses the same pipe-separated style for the argument to made(), for example "my pictures/gone.png | none". So this matches a convention that is already in the file.

In opening() I fetch row, split it on " | ", and bind asked, opener, fileManager and done as const references to the four parts. The rest of the function keeps using those names unchanged, so nothing below the fetch needs to move. Binding references into the local QStringList is fine because the list outlives every use in the function.

The edge cases are in the values themselves. The separator must be " | " with spaces, not a bare "|", and no field may contain that sequence. Fields like "kill -9 $$", "open missing", "no bus" and "exit 3" contain spaces, but none contains " | ", so the split yields exactly four parts. Splitting on the spaced separator also means I don't have to trim anything. If someone later writes a malformed row with fewer parts, parts[3] would be out of range and assert rather than quietly misbehave. That is acceptable for test data, though I'll keep the rows uniform.

As a check, each of the eleven rows must keep its name and its four values exactly as before. For example, "no opener" stays explore / none / answers / told, and "neither: told" stays show / none / none / told. The test should pass with the same per-row outcomes as it does now, and nothing in the code under test changes.